A few lines in the message-index code are formatted inconsistently. One continuation line in a ternary is misaligned, and one call runs past the line-width limit. They should be brought in line with the project's formatter style so that formatting checks pass and later diffs stay clean. No behaviour should change.

This is a formatting-only pass. In the lookup that returns either an index or m_listing.size(), the continuation line carrying the fallback `: m_listing.size()` sits one column off from where the formatter aligns the ternary. I realign it under the question mark. In IndexedEntriesOf, the std::lower_bound call that skips forward past entries numbered below `number` packs the start iterator, listing.end(), `number` and the comparison lambda onto lines that run too long. I re-wrap it so the start iterator ends its own line, then end and number share the next, then the lambda. The arithmetic stays identical: the lower_bound result minus listing.begin(), cast to size_t.

The same re-wrapping probably applies elsewhere, for example the POP3 LIST and UIDL reply building and a long header comment on KnownImapSizes. I'll give those a look alongside this. Nothing here needs a new test. Rebuilding and rerunning the existing listing and POP3 tests is enough to confirm the behaviour is untouched. Running the formatter check should then report no differences.